The bridge benchmark prints six rows today. Only rows 4 and 5 touch resident memory or the real library, and nothing shows idle CPU, DATA_B3_IND latency, how many live calls a machine can hold, or the echo round trip. I want four more rows, 7 to 10, measured through Debian's libcapi20 and the emulated host, beside a baseline like the others. `--only` must accept these numbers, including 10, e.g. `--only=4,10`. Runs that use the real library must not disturb the machine's table of application IDs. When that cannot be avoided, the table should say so.

Right now `main` keeps the row selection as the string "123456" and checks it one character at a time: `parse_options` accepts any string made only of the characters "123456,", and `wanted` takes a `char` and looks for it anywhere in `only`. That worked while every row number was a single digit. Row 10 breaks it. "10" would turn on row 1 and could never be told apart from it. Commas are allowed but mean nothing: "1,,2" and a trailing comma both pass.

So I am turning the selection into a real comma-separated list. A small validator, `row_list`, walks the pieces between commas. It rejects an empty piece, a piece longer than two characters, or anything that is not a digit, and it requires each number to be between 1 and 10. Because a piece has at most two digits, `std::stoi` cannot overflow or throw. The rejection message becomes "row numbers from 1 to 10, separated by commas, expected". The default becomes "1,2,3,4,5,6,7,8,9,10". `wanted` now takes a string and searches for ",N," inside "," + only + ",". That way "1" does not match inside "10", and I do not need a parsed set kept beside the string. I keep every row's membership test in that one lambda. I also move it up, ahead of the CPU pinning, because I need it sooner.

It is needed sooner because rows 4 and 7 to 10 register applications with the real library. Those registrations land in the machine's shared table of application IDs. The project already has tests/support/private_shm.sh for exactly this situation. When any of those rows is wanted and `CAPI_BRIDGE_SHM` is unset, the benchmark runs itself again through that script. It reads its own path from /proc/self/exe, builds an argv of sh, the script, itself, and the original arguments, and calls `execv("/bin/sh", ...)`. If exec fails, it reports with `perror` and exits with 1. The exec comes after option parsing, so `--help` and bad options still answer at once. It also comes before the `sched_setaffinity` pinning, so the pinning happens in the process that actually measures. The script probably sets `CAPI_BRIDGE_SHM` to "private" when the mount works and to some other value when it does not. That needs a check against the script. If the value is anything but "private", I add a note to the table saying the real-library rows used the machine's table, each row with its own IDs. By then the variable is always set, because an unset variable means the exec already happened, so calling `std::string(getenv(...))` is fine.

Some other pieces have to change with this. rows.hpp needs declarations for `idle_rows`, `latency_rows`, `capacity_rows` and `echo_rows`, whose bodies live in new source files. `median`, `number` and `spread` move out of the anonymous namespace so those files can reuse them. `median` then has to return 0 for an empty vector. `add_timed_row` has to accept a target of 0 as "none" and print "-" for both the target and the met column, since some of the new rows have no goal. setup needs `private_shm_script()` and `no_nodelay_library()` wired to build-time paths. The null library gains `capi20_fileno` returning -1, so a bridge does not fall back to a `dlsym` lookup on every Open, and a failed lookup allocates its error message.

The usage text should mention 10 in its example and explain why the real-library rows re-run the benchmark. Otherwise a user who sees a second process or a mount attempt would be surprised.

For tests, I want to pin down a few things. `row_list` should accept "4,10" and "10". It should reject "", "1,", ",1", "1,,2", "0", "11", "123" and "a". Selecting "10" must not run rows 1 and 2, and selecting "1" must not run row 10. A run with only rows 1 to 3, 5 and 6 must not re-exec at all. A run that asks for row 4 or any row from 7 to 10 with `CAPI_BRIDGE_SHM` already set must not re-exec either, so a second run can never loop.